When a file is decoded into lines, the codec first collects a description of every raw line of the page into a thread-local list and only then decodes them. For large pages that list can be about a quarter of the page's size. It is memory that is filled and then thrown away. Decoding should produce the same lines, line endings and reuse of existing line strings as today, but without building that intermediate collection first. The public line-splitting behaviour used by other callers must stay exactly as it is.

Today `DecodeInto` detects the encoding, clamps `first` to the size of `lines`, and calls `SplitLines` on the bytes after the byte order mark. `SplitLines` fills a thread-local `std::vector<CRawLine>` with a view and an ending for every line. `DecodeInto` then resizes or trims `lines` to `first + raw.size()`, reserves room in `format.endings`, and decodes each raw line into the existing string slot, clearing it first. The splitter scans 1-byte encodings with two cached `find` positions, one for CR and one for LF, and steps 2-byte units for UTF-16. It recognises CRLF, and it puts any stray odd trailing byte into the last line.

The intermediate vector is the cost. Each `CRawLine` holds a string_view plus an ending, so on a page of short lines the vector approaches a sizeable fraction of the page. It is written once, read once, and then kept around because it is thread_local. Nothing needs all the raw lines at once, since each line is decoded on its own.

My plan is to lift the splitting loop, unchanged, into a template in the anonymous namespace that passes each `CRawLine` to a callback as soon as it is found. `SplitLines` keeps its signature and becomes a thin wrapper whose callback pushes onto the caller's vector, so its behaviour is exactly what it was. `DecodeInto` passes a callback that decodes straight into `lines[next++]` and appends the ending to `format.endings`. I considered keeping `SplitLines` and simply dropping the thread_local, or reserving up front. That still builds the full list, so it does not solve the problem. A template with a callable, rather than `std::function`, keeps the per-line call inlinable in the hot loop.

Because the number of lines is not known ahead of time, the resize-then-fill pattern goes away. The cursor `next` starts at `first`. When it reaches `lines.size()` I `emplace_back` a new string. Otherwise I reuse the existing slot, clearing it before decoding so its capacity is kept. After the scan I erase everything from `next` to the end. That covers both cases the old code handled: it trims leftovers when the new text has fewer lines, and it leaves the first `first` entries alone. Binary files still skip splitting. `next` then stays at `first`, so the erase trims `lines` to `first`, which matches the old behaviour with an empty raw list. I lose the `reserve` on `format.endings`. That is acceptable, since `clear()` leaves its capacity in place for reuse.

Edge cases to keep in mind. An empty body yields no lines. A body ending in a line terminator does not produce a trailing empty line, because the final call fires only when `start < body.size()`. A lone CR at the very end stays CR. For UTF-16, the final call uses `body.size()` rather than `end`, so the odd trailing byte stays in the last line. The callback must not hold onto the views past the call, and it does not.

Tests should decode mixed LF/CR/CRLF text and check both the lines and `format.endings`. They should decode into a `lines` vector that already holds more entries than the new text has lines, and one that holds fewer. In both cases `first` must be honoured and the prefix left untouched. There should be a binary input, and a UTF-16 input with an odd trailing byte. Separately, `SplitLines` output should still match the previous results for the same inputs.